Device text (fields with no embedded glyphs) is always drawn with the system's fonts, chosen by family name. The reference player draws such text in its own font, Noto Sans, with that font's metrics. So corpus tests that compare against it cannot match, because glyph advances and baselines differ. We want a way to have all device text drawn in a given font file instead, for the whole process, and to switch back to the system's fonts afterwards. Installing Noto is not an option, because it would then become the system's sans and serif font for every other movie.

Today deviceFont builds a FontCharacter from a name, bold and italic. When a font database exists, it resolves the name to a QFont: it strips the NUL the file may carry and maps it to a family. It then takes a QRawFont::fromFont of that. Every device text goes through that one lookup, so nothing lets a test substitute a particular font file. QFont substitutions are what the corpus tests already use for shipped default fonts. But registering Noto would leak into the system's generic families, which is exactly what we must avoid.

I'll pull the system lookup out into its own helper in the anonymous namespace. Beside it I'll keep a function-local static QRawFont holding the carried font. A public setCarriedDeviceFont(file) loads that static from the file, or resets it to an invalid QRawFont when the name is empty or there is no font database. deviceFont uses the carried font whenever it is valid, ignoring name, bold and italic, and otherwise falls back to the system lookup. A process-wide static is crude, but the header can say so plainly. The corpus harness sets it in ShippedFonts' constructor when a case asks for the player's default font, and clears it in the destructor.

The system's glyphs are laid out on whole pixels, with the ascent rounded up. A carried font should keep its own fractional metrics, so FontCharacter needs a flag, wholePixelHeights. It is set only when the font is not carried, and the text layout probably has to honour it. A test should lay out "K,I" at 29 pixels both ways. With the system's font every origin should land on 20-twip steps. With Noto carried the origins should follow its exact ascent, while its advances still round to whole pixels. The test must also reset the carried font afterwards so it does not leak into other tests.